Disabling a control does not keep the keyboard focus in a sensible place. Tab still walks into controls inside a disabled holder. When a focused control or its holder is disabled, the focus stays on it. A window that holds no focus also does nothing with Tab, Enter or Esc. The wanted behaviour matches the standard dialog manager. Tab order skips disabled holders and their contents. Focus moves to the next usable tab stop, or leaves the window when there is none. The window then handles its own dialog keys: Tab and Shift+Tab move focus, Enter presses the default button and Esc presses the cancel button.

Today collect_tab_stops skips hidden controls and their children, but it still recurses into a holder that is disabled. Only the leaf test checks Enabled(), so the children of a disabled holder stay reachable by Tab. I will add Enabled() to the recursion condition. next_in_tab_order builds the stop list inline. Control::set_enabled now needs that same list, so it can pick where the focus goes when the focused control, or a holder of it, is disabled. I will split the collection out into tab_stops() and have next_in_tab_order call it, so both paths use one notion of a tab stop. The Tab, Enter and Esc handling the window does for a key its focused control leaves to it goes into dialog_key. Tab calls next_in_tab_order with the Shift flag as the backwards argument, and Enter and Esc press the default or cancel CommandButton. A window with no focus can then be driven with nullptr as `from`. With nullptr, next_in_tab_order falls back to the first stop, or the last one when going backwards.

Edge cases: there may be no tab stops at all, and next_in_tab_order returns nullptr. default_button or cancel_button may be absent or may not be a CommandButton, which the dynamic_cast guards. The test driver's key path has to call dialog_key when the window's key event returns nothing or 0, the window is still open and it still holds no focus. Tests should pin down three things. Tab skips the children of a disabled holder. Disabling the focused holder moves focus to the next enabled stop outside it. Enter and Esc on an unfocused window press the right buttons.